The print memo on the slip dialog is stored and printed in CP932, yet today it accepts characters CP932 lacks, such as 𠮷 or an emoji, whether typed through the input method or pasted. Such a character can end up on the slip as an empty box. The memo should refuse these characters as they arrive, keep the rest of the text, and leave the caret after what it followed. It should give the same message storing gives. Remembering the memo should also refuse such text before asking for confirmation.

Today mmEditMemoChange only calls KeepMemoWithin, which caps the memo's lines and characters. Nothing looks at the character set, so a character CP932 cannot encode reaches the printed slip. I can't just strip it quietly with cp932::keepEncodable, the way the company rename did before. The user would lose what they typed without a word. I am changing that rename too, so it refuses with cp932::refusal. For the memo I want both things: the character goes, and the user is told why, with the same text encode() gives when storing.

I'll add DropWhatCp932Lacks next to KeepMemoWithin. It asks cp932::refusal for a message and returns empty when there is none. Otherwise it replaces the whole document with the kept text through a QTextCursor. The caret must land correctly, and the raw position is not enough. Characters like 𠮷 and emoji are surrogate pairs, so they take two code units. I'll work out the new caret as the length of keepEncodable applied to the text left of the old caret, then clamp it to the kept text's size. Replacing the text fires the change handler again. I'll reuse the "limiting" property so the nested call does nothing; KeepMemoWithin probably honours the same flag, which I should confirm. The handler then calls ShowError with the returned message. btMemoryClick also checks cp932::refusal before its MessageDlg, so text set by other means can't be stored.

The test should cover an input-method commit of "𠮷野" at position 2. It should leave "メモ野\n二行目" with the caret at 3 and show exactly one error, naming 𠮷. A pasted emoji should be refused the same way, with the caret unchanged. Typing 家 should be accepted with no message. Finally, remembering the memo should store "メモ野家" and "二行目".